Running velmora-calc with -h or --help, at the top level or after sweep or check, is probably handled like any bad option: usage goes to standard error with a failure status. Asking for help should print the usage on standard output and exit 0, and there should be a way to ask for the version.

Today Run hands anything that is not sweep or check to ParseOptions. When that fails it throws CommandFailure with kExitUsage and kUsage, so a help request probably ends as a usage error. SweepCommand and CheckCommand call TakeDesignToolOptions before anything else, so --help there probably fails the same way, or trips over some other option first. I will add one shared AsksForHelp helper that stops at "--", so a file named -h after "--" stays a file. Each command checks it first and prints its own kUsage to std::cout. A lone --version prints "velmora-calc " and VELMORA_VERSION. The main usage text should also mention "-", "--", help and version, and list the other commands.

The test should run --help, -h, sweep --help and check -h. Each should give status 0, an empty stderr, and stdout starting with "用法：velmora-calc". The sub-command usages probably already start that way, but that needs a check. A separate check covers --version.